When a converted picture would overwrite an existing file, the confirmation question mixes the file name into the default text it hands to the translation lookup. A translated version of "[r16exists]" would then probably drop the name, and the fallback text differs for every file. The prompt should always show the target name, followed by the translated (or default) warning that the name exists and that overwritten pictures only become available after restarting LOXEL. A few lines in this dialog code also run past the column limit and should be wrapped.

In ConvertPictureAs, the check for an existing target builds the confirmation by calling TranslateDef("[r16exists]", name + " : Dieser Name existiert bereits…"). The default argument therefore carries the runtime file name. If TranslateDef returns a stored translation for the key, which I expect it does, that translation cannot contain the name, so a non-German user is asked whether to overwrite without being told which file. The default also changes with each name, which is the wrong shape for a translatable string.

The fix is to take the name out of the translatable part. I will pass only the fixed sentence to TranslateDef and build the prompt as name + " : " + the result before handing it to ConfirmYesNo. This keeps the prompt text the same as today whenever no translation exists, and it needs no change to TranslateDef's signature. The other choice would be a placeholder in the translated string that gets replaced afterwards. That would let translators decide where the name goes, but nothing here uses placeholder substitution, so a prefix is the smaller change. Existing translation entries for "[r16exists]" still need a look, because any that already repeat a name or a " : " would now show it twice.

The remaining edits are layout only. I am wrapping the AppLog.Add message in ReadPictureFile and the QInputDialog::getText call in NewPictureClick to the column limit, with the same arguments and behaviour as before. A test should check that, with a translation loaded for "[r16exists]", the overwrite prompt begins with the target name followed by " : ".